When a DNG load runs out of memory in one of its own buffers, the std::bad_alloc escapes without any message naming the file. This happens, for example, under an address-space limit with a memory budget set above that limit. The user cannot tell which input failed or why. The refusal should be reported as a memory error that names the file, and it should end the run the same way as other read errors.

Today namingTheFile wraps the reader and catches only dng_exception. For any error other than dng_error_silent it prints "Failed to read" with the path and rethrows. A std::bad_alloc from a buffer allocated during parsing or anywhere in loadNegative passes straight through untouched. Nothing reports it with the path, and it never becomes a dng_error_memory. The other test file expects exit status 105 and a refusal under prlimit that names the file. I don't want to spread catches through every step. I'll add one helper, refuseForMemory(path), that reports ErrorCodeMessage(dng_error_memory) with the path and then throws dng_error_memory as silent. That keeps the error from being reported a second time further up. Running out of memory says nothing about the file itself, so it should not read as "Failed to read".

I'll use the helper in two places. namingTheFile gets a second catch for bad_alloc. loadNegative becomes a function-try-block so that whatever step of the load runs out is covered. That covers demosaic buffers and everything else, not only the reader call. Because the rethrown exception is a dng_exception, any outer namingTheFile sees dng_error_memory, not dng_error_silent, and adds a second line. I still need to check where the exit status 105 comes from for dng_error_memory. The test should run prlimit with --as at 1 GiB and -memoryLimit 100000 on a 24000 x 24000 Deflate file. It should expect status 105, the "could not be allocated" text with the name and size, no signal, and no output file.